The main window's Hald button only writes the program's own 182 x 182 Hald image as BMP, JPEG or TIFF. Other programs exchange standard Hald CLUTs, so users cannot produce one from the GUI. The save dialog should also offer standard Hald CLUT PNGs at level 8, 8-bit and 16-bit, and at level 12.

Today btnHaldClick keeps two parallel tables: three filter strings and three TImageFileType values. It clamps the chosen filter index to 0..2 and always calls GenerateHaldImage. I'll replace these with one table of choices. Each entry carries the filter text, type, level and bit depth. The filter list is built from that table and the clamp uses its size, so adding entries cannot let the two tables drift apart. Level 0 marks the program's own layout and still goes to GenerateHaldImage. Other levels call GenerateHaldClut from the HaldClutFormats header. When the name lacks an extension, ".png" is appended first so the file lands where expected. This probably needs a look at how FileExtension reports an empty extension.

The GUI test should answer the dialog with the level-8 choice, at filter index 3, and expect no errors. Reloading name.png should then detect the "Hald CLUT" format with a 64-point 3D size. This depends on THaldClut3DLutFormat being registered for detection.